The replaced-kind save/load test tries to show that a refused colour field (one with no size) leaves whatever already has that name untouched. It issues that refused call before anything named "o0" exists, so it proves nothing. The refused call should come after every object has been made and should target a name that is already taken, so the test confirms the existing object survives saving and loading. The trace and failure messages should also read cleanly for every kind name.

In AnObjectMadeAgainAsAnotherKindSavesAndLoadsAsThatKind, the script starts with the background, then immediately issues a CreateColor for "o0" with a width and height of 0 and an x of -2147483648. That call is meant to be refused, but at that point nothing named "o0" exists. The loop that follows makes "o0" twice anyway, first as `from` and then as kKinds[0]. So the refused call has nothing to leave in place, and the later holds_of checks cannot tell whether a refusal is harmless. I'll move the refused CreateColor to after the loop and aim it at "o2". The per-name checks then require that "o2" still reports kKinds[2].holds after the refused call, both before saving and after loading. The comment will say that the colour field is refused before it is made and that the huge window keeps the name. That wording assumes kKinds[2] is the huge window, which I still need to confirm against the kKinds table. Putting the call after the loop, rather than just renaming it, is what gives it something real to protect.

I'll also reword the SCOPED_TRACE and the EXPECT_EQ message from "made first as a …" and "made again as a …" to "made first: …" and "made again: …". A fixed "a" probably reads wrongly for some kind names, and the colon form suits them all. Nothing else in the test needs to change, since the existing holds_of loop already checks the right thing once the refused call is placed after the loop.